Publishing a site can sign a manifest of the list and its files, but it has no way to ship a new launcher.exe. Launchers that check signatures are stuck on whatever build users already have, since the list never names launcher.exe. I want publish, when signing, to accept a build of launcher.exe (as `--with-launcher FILE`) and offer it through the signed manifest, so those launchers can replace themselves with it. Later signed publishes should keep offering that build without the file being given again, and the summary should report what is offered.

Today `PublishOptions` carries the signing key and how long the manifest stays valid. `SiteLayout` knows where the list, both manifests, the config record and the chunk and index folders live. `PublishReport` records only the manifest's version and expiry. Nothing lets a publish name a launcher build, so format 2 manifests have nothing to put in a launcher field. The header also knows nothing about content digests yet, so I need to include `update/content_hash.h` to carry an `update::ContentDigest`.

In this header I am adding an optional `launcherBuild` path to `PublishOptions` and an optional `ContentDigest` to `PublishReport` for the summary. `SiteLayout` gets two paths. One is the served `Lista/Launcher.rar`. The other is a state file holding the build's size and SHA-256. That state file sits outside Lista/, alongside the existing dot-names, as `kLauncherBuildStateName`. I keep the digest in a state file so later publishes don't have to decompress and rehash the served build. If neither the file nor its state exist, nothing is offered. If the state file can't be parsed, the publish should fail with a message telling the user how to recover, not quietly drop the offer. The option only makes sense with `--sign`, so the CLI makes it require the key. The build goes into manifest2 only, next to `config`.

Elsewhere: the publish code compresses the build atomically, writes the state, and passes the digest into `writeManifest`. The site constants need the served name, the docs need the new option, and the HTTP and nginx tests need `Launcher.rar` served with no-cache headers. Tests should pin three things: the offer persists across a publish without the option, an unreadable state file makes the publish fail, and the digest in the manifest matches the uncompressed build.